The GUI harness tests that start a copy of the test program as a child process wait for it with no limit. If that child hangs, for example stuck in an event loop, waiting on a display or failing to exit, the whole test run blocks until an outside timeout kills it, and nothing says which test or which child was to blame. Each such wait should have a generous limit and fail the test that made it with a clear message. Separately, the modal-dialog driver cases that must succeed should not use a 300 ms limit that slow machines can miss.

Three tests in this file start `/proc/self/exe` through `platform::RunChild` and block until it returns. `AssertAfterTheLastTestFailsTheRun` and `EventsThatKeepComingAfterTheLastTestFailTheRun` run a disabled test in the child. `ListingTheTestsNeedsNoDisplay` runs `--gtest_list_tests` with `DISPLAY` unset. `RunChild` takes no time limit, so a child that never exits holds the parent forever. The listing test has a second problem: it restores `DISPLAY` only after the child returns, so a hang also leaves the environment changed. The failure would surface, if at all, as a timeout in the outer runner, with no hint of what was being waited for.

I want one helper that every test starting a child can share: a run that takes a description of what is awaited and a limit in milliseconds. If the child outlives the limit, the helper fails the test at the caller's line and ends the child. The helper is `testsupport::RunChildWithin` in a new support header. It takes the same program, arguments and working folder as `RunChild`, plus the description and the limit. It also takes `file` and `line`, defaulted from `__builtin_FILE()` and `__builtin_LINE()`, so the failure points at the test rather than at the helper. A wrapper such as the POV-Ray snapshot renderer can pass its own caller's location through those parameters. Because the helper returns the same `ChildResult`, the existing checks on `started`, `exitCode` and `output` stay as they are.

I could wrap each call in `std::async` and `wait_for`. However, the ChildProcess tests are moving away from futures toward worker threads that join with a deadline, because a future's destructor still blocks on a hung call. Putting the limit inside the shared helper avoids that trap and keeps each test at a single call.

For the limits I use 120000 ms for all three children here. The events child waits up to 10000 ms for its queue to empty before it reports, so its limit has to sit well above that. The other children are quick. Two minutes is far beyond a normal run and still short enough to keep a hung child from stalling the suite. Other users change together with this: the small-screen child and the POV-Ray renders get 300000 ms, because a render or a full frame test on a fresh X server can take much longer.

The modal-dialog table has a related problem. Every case builds its `ModalDialogDriver` with 300 ms. That is right for the cases that are meant to run out, because their expected messages literally say "waited 300 ms for the test dialog to close" or "to show". It is wrong for "closed by the act" and "titled outside Latin-1", which only pass if the dialog shows and closes within the limit, and 300 ms can be missed on a loaded machine. I add a per-case `limitMs` field: 20000 for the two cases that must succeed, and 300 for the three expected failures, which keeps their messages unchanged.

The existing assertions already cover the normal paths. What the helper's own tests should pin down is this: a child that sleeps past the limit produces exactly one failure at the calling line, with the description and limit in the message, and the child is gone afterwards rather than orphaned. A child that finishes in time should return the same status and output that `RunChild` would.